The editable date boxes in the new-animal dialog are handled entirely by the dialog's own event filter: it filters keys, selects the text on entry, moves on with Enter and applies the animal's date rule when the box is left. Date boxes elsewhere get this from the shared date-box setup, so these boxes can drift from them. The settings tab's working-date box is in the same position. Both should behave like every other date box while still applying their own rule when left, and the month calendar should still hide on entering the box or typing in it.

Today `KD_NeuesTier::eventFilter` treats `Art::Datum` like the other line edits. Enter calls `focusNextChild`, single printable characters go through the dialog's own key check, and on `FocusIn` it hides `m_calend` and queues `selectAll`. `verlassen` then replaces the text with `m_logik.datumVerlassen(...)` unless the box is read-only. The settings tab wires `m_tdat` through `eingabefeldEinrichten` with its own leave and enter callbacks. The shared `Datumsfeld::einrichten` offers neither of these.

I can't just call the existing `Datumsfeld::einrichten` on these boxes. It connects `editingFinished` to the default completion, which also fires on Enter. That completion would then run next to `datumVerlassen`, and the settings tab's rule is different anyway, since an empty box falls back to the working date. So `Datumsfeld` needs an overload that takes a behaviour description. When the caller supplies its own leave rule, that rule replaces the default completion and the `editingFinished` connection is skipped. The description also carries an on-enter callback and an Enter-acts-as-Tab switch. The new-animal dialog keeps Enter moving on, while the settings box turns it off because it did not advance there before. The old two-function overload simply forwards to the new one.

In the dialog, only the editable date boxes get this setup, and the entry callback hides the calendar. The read-only ones stay `NoFocus` as before and need no rule. The dialog must then stay out of date boxes: `eventFilter` returns early for `Art::Datum`, and `verlassen` does nothing for that case. Otherwise Enter could move focus twice and the rule could run twice. The one thing the filter still does for date boxes is hide `m_calend` on a key press, so I keep them registered in `m_eingaben`. I should check that the shared key filter accepts what the dialog's own check allowed for dates; it is probably the same decimal filter.

A test should check several things. Leaving an edited date box with Tab or a click runs `datumVerlassen` exactly once. Enter moves on exactly one control. Focusing the box selects its text and hides the calendar, and typing hides it too. Read-only date boxes stay untouched. In settings, Enter does not leave the box, and leaving it empty takes the working date.